TBitmap is only partly usable today. Resizing a bitmap throws away what is already drawn on it. Saving, loading from a file and loading a named resource quietly do nothing. When no transparent colour has been set, TransparentColor reports clNone. Code written against the VCL-style API expects other behaviour. Resizing should keep the overlapping pixels and fill new area with white. The default transparent colour should be the bottom-left pixel. SaveToFile and LoadFromFile should read and write BMP files, and LoadFromResourceName should load a bundled bitmap. Failures should raise exceptions rather than pass unnoticed.

Right now SetSize releases the canvas and replaces FImage with a fresh white RGB32 image of the requested size. It does this every time, even when the size is unchanged, so anything painted earlier is lost. It also passes W and H straight to QImage, with no guard against negative values. TransparentColor falls back to clNone. SaveToFile, LoadFromFile and LoadFromResourceName have empty bodies, so callers get no result and no error.

For SetSize, I return early when the width and height already match. That keeps the existing canvas alive and avoids needless work. Otherwise I build the new white image with each dimension clamped to zero, and copy the overlapping rectangle row by row from the old image. The copy is a raw scanline copy of min(width) × sizeof(QRgb) bytes. That only works if every image I hold is RGB32. So both load paths convert to Format_RGB32 before storing, and construction and resizing already produce that format. I skip the copy when either image is null. I go through Assign rather than writing FImage directly, so the canvas is released in one place; the canvas paints into the QImage and must not outlive a swap.

For the transparent colour I follow VCL behaviour. An explicit value wins. An empty bitmap gives clWhite. Otherwise I read the pixel at (0, Height() - 1), the bottom-left corner, and convert it with FromQRgb from the new QtGraphics header.

The file routines use QImage save and load, with ToQString for UTF-8 paths. Saving is forced to "BMP". Loading lets Qt detect the format. A failure throws Exception with the file name in quotes. LoadFromResourceName looks for ":/bitmaps/<Name>.bmp" in the Qt resource system. I check QFile::exists first so a missing resource is told apart cleanly, and I throw EResNotFound, as VCL callers expect. I still need to confirm that Exception and EResNotFound are declared in a header this file reaches. I also need to confirm that a Qt resource collection actually places bitmaps under that prefix, or resource loading will always throw. I also need std::min and std::max, so algorithm should be included, or at least confirmed to arrive transitively.

Tests should check several things:
- Growing a bitmap keeps the old pixels and makes the new area white.
- Shrinking keeps the top-left part.
- Setting the same size keeps the same Canvas object.
- A negative size yields an empty bitmap.
- TransparentColor returns the set value, clWhite when empty, and the bottom-left pixel otherwise.
- A save and load round trip preserves pixels and dimensions.
- Loading a missing file throws.
- An unknown resource name raises EResNotFound.